Fire emission stalls or freezes when its parameters are extreme. With a tiny ParticleInterval it asks for billions of emissions, and with a huge FireBurst it asks for billions of particles. The step then loops for a very long time or overflows an int count. Absurd or non-finite values (NaN burst, negative MaxParticles) should just fill the pool at most, stay finite, and return quickly.

Today step() uses a while loop when UseInterval is on. The loop subtracts ParticleInterval from m_sinceEmission and calls an emission lambda once per interval. That lambda adds max(0, FireBurst) to m_burstCarry and casts the carry to int before calling emit. An interval of 1e-9 over half a second means hundreds of millions of loop iterations. A burst of 1e30 casts to int, which is undefined. A NaN burst also gets through: std::max(0.0f, NaN) returns the first argument, so it happens to come out as 0, but that is fragile. I'll compute the emission count in one go with floor(m_sinceEmission / interval) and subtract emissions * interval. Rounding or a huge count can leave the remainder outside [0, interval). If so I reset it to 0. That check also catches NaN.

Then I cap the work. The cap is max(0, MaxParticles) + 1. I clamp the burst to that cap, using a positive test so NaN becomes 0. I clamp emissions to the cap too, and also the births before the int cast. Once the pool is full, nothing more than the cap can matter. The cast stays in range, and the carry keeps only its fraction. The test should set interval 1e-9 and burst 1e30, advance 0.5 s, and expect exactly 128 particles. It should then switch to a NaN burst and MaxParticles = -5, advance one second three times, and expect the pool empty as particles age out.